Exporting a large list to an XLS file costs far more than it should. Each cell record goes through an out-of-line append call, even though the file already gathers bytes in a 64 KB buffer before writing. Small records should be cheap to write, ideally built straight in the file's buffer. The bytes must still reach the file in the right order. No-op behaviour must be kept while no file is open and after a write has failed.

Today RecordFile::append is a single out-of-line function. It returns when no file is open or a write has failed, gathers bytes up to a 64 KB chunk, and sends larger pieces to the system at once. For the XLS writer, with one LABEL or BLANK record per cell, that is a call per cell before any copying happens. I want the common case inline in the header: when the record is smaller than the space left in the buffer and the file is healthy, memcpy it and bump buffered_. Everything else goes to the old body, renamed append_beyond_buffer. kChunkSize moves from the source file into the class so the header can see it. The writer also copies a record from a temporary first, so I add room(size). It hands out a pointer into the buffer where the caller writes exactly size bytes, flushing first if they would not fit. It returns null while closed, after an error (including one raised by that flush), and for sizes of a whole buffer or more, which must be appended instead.

The test should pin down several things. room returns null before open. Records that land exactly on the 64 KB boundary, straddle it, or exceed it still reach the file in order. Alternating between append and room covers both paths. room should give a pointer only for pieces below the chunk size, and those callers fall back to append otherwise.